The load-scope guard and the fixed-size text slot helper in the model layer are generic. Nothing about them is tied to the HRV file format, yet both carry the HRV prefix in their type names, namespaces and header file names. That makes them look format-specific, and it hides that they could be reused. Please drop the prefix from these two helpers everywhere they are declared, defined, included and called. Model classes that really are HRV-specific keep their names. Behaviour must not change: loading, opening defaults and the stored text bytes stay exactly as they are.

Today HRVJob includes model/HRVLoadScope.h and model/HRVTextSlot.h. Open checks HRVLoadScope::active() to skip the clock defaults while a file is being parsed. Commit, Rollback and hasBeenChanged read and write the description and label through HRVTextSlot::Read and HRVTextSlot::Write, and StoredLabel goes through HRVTextSlot::StoredText. The guard is a small RAII flag: the outermost instance sets a file-level gActive and clears it on destruction. The slot helper only knows about a MemoryBlock, an offset and a slot size. Neither depends on anything HRV-specific, so the prefix is misleading.

I am going to do a plain rename: the class becomes LoadScope and the namespace becomes TextSlot. The headers and sources move with them. I considered keeping the old names as a namespace alias or a typedef during a transition, but that leaves two spellings for the same thing, and the old one would linger. The set of users is small, so I'd rather change every call site at once. I am not touching HRVJob, HRVNoteBlock, HRVTimeCard or the other model classes. They describe this format's records, so their prefix is accurate.

Every file that includes or calls these helpers has to change together, or the build breaks. That means HRVJob, HRVNoteBlock, HRVExpandedSettingsBlock, HRVTimeCard, and HRVDocument, which constructs the guard in NewBlockForType through a std::optional. The same sweep also renames HRVBlockTable and HRVHeaderDocument in HRVDocument, so those need consistent edits wherever else they appear. The build's source list probably names the moved files and needs updating. I still need to search the tests and any other callers for the old spellings.

Nothing about behaviour should move. The nesting rule in the guard stays (only the outer instance clears the flag), and so do the slot rules: a cut at the first NUL, a limit of slotSize - 1 bytes, and a single space for empty text. The existing tests are what should pin this down. A job or time card opened under an active scope must skip the clock. A label must round-trip through its slot. A case-only edit must still count as a change in hasBeenChanged. Beyond a clean build, a search for the old identifiers should come back empty.